The rxc tool can list the package's palette, but there is no way to actually run a designer against the package: no command opens a form on a port and hosts the loaded package interactively. Today the knowledge of how to load the package library, call its Initialize, the two Register functions and the palette registry, and Finalize it afterwards lives only inside the palette listing. A designer mode needs the same hosting. I want rxc to gain a designer command that takes a port and a form. The palette listing and the designer should host the package the same way and report load failures the same way.

Right now ListPalette does all the package hosting inline. It dlopens the library at PackageLibraryPath() with RTLD_NOW | RTLD_LOCAL and resolves Initialize and Finalize. It calls Initialize and wraps Finalize in the LoadedPackage guard, then calls the two Register functions whose mangled names sit in kRegisterFunctions. Finally it finds the palette registry under a name that PaletteFunctionName() recovers through dladdr on Framework::RegisteredPalette. Every failure writes its own "rxc: ..." message and returns 2. The LibraryCloser unique_ptr, the Lookup template and the LoadedPackage guard are all private helpers in this file's anonymous namespace.

A designer that serves a form on a port needs exactly this loaded, initialized and registered package, and it needs it for as long as the session runs. Copying the sequence would mean two places that must agree on the Register symbol names, the ordering of Initialize before Register, and Finalize before dlclose. So I am pulling the hosting into a designer::PackageHost class under tools/rxc/designer. Its constructor takes the library path and does the load, the Initialize call and the registration. It exposes Palette(), and its destructor runs Finalize and then closes the library.

I considered keeping free functions that return an error code. The designer, though, wants an object whose lifetime is the session, and RAII gives the right teardown order on every exit path. For that reason construction failures become a designer::PackageError exception that carries the full message. ListPalette then only catches it, prints "rxc: " followed by e.what(), and returns 2 as before. Because the host can throw from its constructor, I hold it in a unique_ptr built inside the try block and use package->Palette() afterwards. The dlfcn.h include and all the dl helpers leave this file, and <memory> plus the two designer headers come in.

Some edge cases need care inside PackageHost. If Initialize succeeded but a Register symbol or the palette symbol is missing, Finalize must still run before the library closes, just as the LoadedPackage guard did. A throwing constructor never runs its own destructor, so that cleanup has to sit in members that are already constructed. The messages should keep their present wording, including the path and the missing symbol name, but lose the "rxc: " prefix, since the caller now adds it. Otherwise the prefix would print twice.

Elsewhere, RunDesigner in this file builds designer::DesignerOptions from line.port, line.form and PackageLibraryPath(), then hands off to designer::RunDesigner. CommandLine therefore needs port and form fields and parsing for them. The command dispatcher has to route the new subcommand here, Designer.h needs the declaration, and the build must compile and link the new designer sources. Where dlopen's library dependency now belongs also needs a look.

For tests, the palette listing's output and exit codes should stay identical against the real package. That includes the exit code 2 and the message for an unloadable path, with the "rxc:" prefix appearing exactly once. A test should also pin down that Finalize runs exactly once both on the success path and when a Register symbol is missing. Separately, the designer path should load the package through the same host.